The native SoundFile type has no way to read audio yet: its table of read methods is empty, so `read_frames` is missing. It should read from the current read position into a new numpy array of shape (nframes, channels). A mono result should be one-dimensional unless `force_2d` is true. It should accept float64, float32, int32 and int16 dtypes. A negative `nframes` should mean "to the end of the file". Short reads should follow the `fill_value`/`min_read` rules: fill the missing rows, raise EOFError, or raise RuntimeError. Callers rely on this method for all sample access.

Right now the only entry in `read_methods` is the sentinel, so the type exposes nothing for reading samples. I need a `read_frames` that behaves as its docstring will promise. It takes `nframes=-1`, a `dtype` defaulting to float64, `force_2d`, `fill_value` and `min_read`. It returns a fresh array filled by a single libsndfile read straight into the array's memory, not read into a scratch buffer and then copied.

I allocate the array through `np.empty`, looked up in the module namespace as `np`, so a replaced `np.empty` still takes effect. Always calling `PyArray_Empty` would bypass that. Always going through the Python call is slower than necessary. So I compare the fetched attribute with numpy's own `empty`, found once via the `_multiarray_umath` lookup. When it is numpy's own and the element type is numpy's scalar for that sample type, I use the C API directly. Otherwise I vectorcall it with a `(nframes, channels)` shape and `dtype` and `order='C'` as keywords. Either way the result goes through `checked_buffer` before libsndfile writes into `PyArray_DATA`. That check has to confirm a writable buffer of exactly `nframes*channels` samples, because a patched `empty` could return anything. I still need to look at what the frames helpers actually check.

The dtype is tried in the documented order: float64, float32, int32, then int16. I compare with `same_dtype` against attributes of `np` rather than a typenum switch, so equality follows numpy's own rules. For int16 the element passed to `empty` is `np.short`. Anything else raises RuntimeError with "Sorry, dtype %S not supported". When `dtype` is omitted, the default comes from `read_default_dtype()`.

For a negative `nframes`, I compute frames minus the current read position. I get the position with `seek(0, SEEK_CUR | SFM_READ)`, so only the read pointer is queried. A short read happens when the count returned by `readf` differs from the number asked. Then:
- If `fill_value` is absent or None, I raise RuntimeError "Asked N frames, read M".
- Otherwise, if the read count is less than or equal to `min_read` (or to 0 when `min_read` is not given), I raise EOFError. Comparing with Python's `less_equal` lets `min_read` be any comparable object.
- Otherwise I assign `fill_value` to `array[read:]`, which fills the missing rows through numpy's own broadcasting.

Mono flattening happens after the read. If the array is 2-D with one column and `force_2d` is not truthy, I set its `shape` attribute to `(nframes,)` in place, which avoids allocating a new view. `nframes == 0` simply gives an empty array with no short-read path.

Besides this file, `frames.hpp` needs `numpy_original`, `scalar_type`, `Sample<T>`, `checked_buffer`, `sample_count` and `same_dtype`, and `ONDALIS_SF_METHOD` must accept this signature. Those probably live in shared headers that still need a look. Tests should cover:
- shape and dtype for each of the four types;
- mono results with and without `force_2d`;
- reading to the end from a mid-file position;
- the exact RuntimeError texts;
- EOFError at and below `min_read`;
- filled tails after a partial read;
- a monkeypatched `np.empty` actually being used;
- a bad dtype being rejected.